In edge_scalars, the trailing comments on the three hand-picked scalar cases don't line up. The first two comments sit in one column and the third, on a longer line, sits further right. The comments should share one column so the list of cases is easy to scan and extend.

At the end of edge_scalars, after the loop that adds single-bit scalars, three hand-written vectors go in through add, each with a short comment: a long run of zeros between two bits, ones only in the middle, and the recoding's carry at the top. The first two comments are padded to one column. The third vector literal is longer, so its comment starts further right. That breaks the visual table, which is the point of putting aligned comments on a list of test inputs.

I'll pad the first two lines out to the column of the third, which is the longest line. Shortening or reflowing the third literal would only be a wider cosmetic change. This is whitespace only. The values passed to add, the order of cases and the returned vector stay the same, so no test needs to change.